Every formatted READ and WRITE walks the compiled format, and that walk does more work than it needs. It rewrites the unit's whole descriptor block for every instruction, including literals, groups, slashes, tab positioning and scale factors. On top of that, the carriage-control condition is evaluated again on every first-text write. I want the walk to do less per instruction while producing exactly the same records and carriage control. The benchmarks also need to run statements that transfer no items, such as a WRITE of literals only, without the benchmark library trapping.

Right now `walk_format_instructions` decodes an instruction and immediately calls `load_descriptor`. That sets `fmt_desc`, `fmt_sub`, `fmt_repeat`, `fmt_w`, `fmt_d`, `fmt_e` and the rest from it, whatever the instruction is. The non-data cases then read back from the unit what they need. `FMT_GROUP` pushes `u.fmt_repeat`, `FMT_SLASH` loops `max(u.fmt_repeat, 1)` times, and `FMT_T`/`FMT_TL`/`FMT_TR` pass `u.fmt_w`. So a format full of literals and positioning pays for a full block load on each one. The unit's block is only really consumed by data edit descriptors and by whatever `end_walk` and the end-of-format path rely on.

My plan is to move the load into the cases that need it: the data descriptor group (A, L, I, F, Z, G, extended and the rest), `FMT_COLON` when it ends the walk, and `FMT_END` before it either ends or reverts. For the others I read straight from the decoded instruction. I'll pull the count rule out into a small helper, so groups, slashes and `load_descriptor` all share it: no count means 0, and a run-time count below 0 is clamped to 0. Tab positioning calls `runtime_value(ins.params[0])` directly, which is what `load_descriptor` computed for `fmt_w` when a parameter is present. That presumably holds for every T, TL and TR the compiler emits, but it is worth confirming. For G, `resolve_descriptor_by_type` still has to run after the load. It now sits after `load_descriptor` inside the shared case instead of before the fallthrough, so the order is unchanged.

Caching values in the unit can't just be replaced by leaving them stale everywhere. After a "/" the unit's `fmt_desc` used to say slash. Now it keeps whatever was last loaded, and at the start of a statement that could be the previous statement's descriptor. Something downstream probably looks at `fmt_desc` to tell a record left open by "$" from one ended normally. I still need to check that reader, but I'll clear `fmt_desc` to 0 in `start_format_walk` so no leftover value from earlier is mistaken for "$". Within a walk, I need to make sure no reader depends on seeing the slash, literal or tab kind in `fmt_desc`.

Carriage control gets the same treatment. `put_first_formatted_text` tests `X_COLUMN_ONE` and the unit kind (neither terminal nor internal) on each call. Those don't change during a statement, so I'll fold them into `ws.first_output` once in `start_format_walk`. Then the function only checks `count > 0`. The writer currently forces `first_output = true` right after starting the walk, and that must go, or it would override the computed value. I think the other callers of `put_first_formatted_text` only call it while `first_output` is set, but I need to verify that. Otherwise a unit without column-one control would start eating first characters. Setting the flag on reads too should be harmless if only the write path consults it.

There are edge cases to check. A slash with `^` count below 0 still ends one record. A group with a negative run-time count repeats as if it had none. A colon with no item waiting still loads before `end_walk`. The end of the format loads before reversion, and `ws.position = at` keeps later walks landing on it. Scale already read `ins.count` directly and stays as it is.

Tests should pin byte-identical output for formats mixing literals, nested groups with `^` counts, slashes with repeats and negative run-time repeats, and T/TL/TR with run-time widths. They should also cover carriage control on a column-one file versus terminal and internal units, and a "$" statement followed by one whose first record ends with "/". In the benchmark harness, a literal-only statement sets no items-processed rate, because a zero rate makes the statistics divide by zero.